Several CLI source files don't match the project's formatting style. Some lines run past the column limit, including a UsageError message in checkRange and the ParsedOptions::parse signature. Include order and comment alignment are off in places, and there is a stray double blank line. The code should be reformatted to the style with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, the "must be greater than" throw in checkRange puts the break before `text` rather than before `" (got "`. That leaves a line longer than the formatter produces. The definition of `ParsedOptions::parse` keeps all three parameters on one over-long line, and there are two blank lines between `ParseOptions` and `FormatUsageLine`. The cleanest fix is to let the formatter decide the breaks rather than hand-wrapping. The formatter's output is exactly what the next automated pass would produce anyway, so hand wrapping would just get rewritten. The new break points are whatever the formatter chooses. The string concatenations stay identical, so the messages users see don't change.

The same treatment goes across the related files. The header declaration of `parse` has to wrap the same way as its definition. The trailing comments in `OptionDef` get realigned. The `base/commonfun.h` includes move into sorted order, and the `CommandDef` initializers in the polygonize and merge definitions are reflowed. The include reordering deserves a quick build check to confirm nothing relied on the old order. Since behaviour doesn't change, the existing tests covering usage-error text should still pass unchanged.